Type codes read from a record can contain bytes above 0x7F. Inspect returns those bytes as characters up to U+00FF, but writing the same code back is refused as "not ASCII". Any code that can be read should also be writable. The refusal should then apply only to characters beyond one byte.

Today TypeCodeRefusal checks the length first and refuses anything other than three characters with kMsgTypeIdLength. It then refuses any character above 0x7F with a "not ASCII" message that names the character. The trouble is that a record holds arbitrary bytes, and inspect presents each byte as U+0000..U+00FF. A code like "r\u00e9x" that was read back from a file therefore cannot be written again. Writing each character below U+0100 as the single byte of its value makes reading and writing symmetric. So I raise the bound to 0xFF and reword the message to say "is beyond U+00FF: a type code is three characters of one byte each". The writer must actually emit the byte value rather than UTF-8. I still need to check that it does.

The header comment must now say this: one byte per character, and why. The length rule is still counted in characters, so "\u00e9x" keeps the length refusal. Tests should show that "r\u00e9x" and "\u00ff\u0080\u0001" are accepted. They should also pin "r\u0100x" to the exact new message for character 2. The test name also moves off "Ascii".